Timing of the review-window benchmark starts while the window is still animating: after the middle group is selected, the sidebar is still scrolling to it. The first timed presses then carry those scroll frames, each a full sidebar repaint, so a profile of a few slowed presses shows mostly that. Timing should begin only once the window is at rest.

Today the ReviewWindow constructor selects the middle group through m_store->selectGroup, runs processEvents once, and sets m_ready from canReviewCurrentPhoto. One processEvents pass does not wait out the sidebar's scroll-to-selection animation, so that scroll keeps running into the first measured presses. I want to wait until no QVariantAnimation under the MainWindow is in the Running state, using QTest::qWaitFor with a predicate that calls findChildren and std::none_of. Checking animations in general rather than the sidebar's scroll alone also covers slides, and needs no hook inside the sidebar.

Busy indicators probably animate for as long as they show, so I will say in a comment that only finite scrolls and slides are meant to settle. If something keeps running, qWaitFor times out. In that case I return early, which leaves m_ready false instead of timing noise. I hold the window in a QPointer, so if it is destroyed while waiting the predicate ends the wait. After that I run one more processEvents, then set readiness.